Open Containing Folder only opens each item's folder. It opens that folder once for every selected item, so several items from one folder open it several times, and the item itself is never selected. It should ask the file manager to show the chosen items selected in their folders, all in one go. When no file manager answers, it should still open each folder, but only once. Missing items should be named as items, not as folders.

Today openContainingFolders goes through handOver with folders set to true. For each item it passes the parent folder to openWithDefaultHandler, one call per item, so two files in the same folder open it twice. Anything that no longer exists is reported as "This folder no longer exists", together with the folder path. handOver works by opening whatever it is given, so it cannot ask for items to be selected. I will take the folder case out of handOver, and out of missingText too, which then only needs the item wording. openContainingFolders will do its own existence check. It names the missing items first under "Open Containing Folder" and passes only the ones still present on to a new helper object that this class owns.

That helper talks to the file manager, probably over the session bus, and it is asynchronous. When nothing answers, it calls back into openFolders, which opens each distinct folder once with the default handler. The test therefore has to wait with QTRY_COMPARE and should expect each folder exactly once. I will also make openWithDefaultHandler return a Result. That way the fallback can tell when the desktop has no handler at all, while plain Open deliberately ignores the result. The tests should check that only existing items go out, that a missing item is named by its own path, and that duplicate folders collapse.